Discovery broadcasts its enquiry only out of the default route's interface. On a PC with an office port and a separate camera port, cameras on the camera port never hear it and are never found. The enquiry should go out on every interface that can broadcast. The discover command should also take an `--interface` option that limits it to one named port.

DiscoveryRun holds the destination host, the port, the console and the failure handler, and in Start it builds a DiscoveryClient and passes those settings on. It has nothing for choosing an interface. The client is getting a SetInterface setter: with an empty name the broadcast goes out on every interface that can broadcast, and with a name it goes out on that one alone. RunDiscover already checks the user's name against the host's interfaces and then hands it to the run. So the run only needs to carry the name through. I'll add SetInterface, which is called before Start like the other setters, keep the value in an interfaceName_ string that defaults to empty, and have Start pass it to the client. I'm not making the run look at interfaces itself, because the client owns sending.

Edge cases: an empty name has to keep the "every interface" meaning in the run as well, so the default must stay empty. An unknown name is caught earlier in RunDiscover. The client's tests already cover a named port, a missing name, and the two-port broadcast. A run-level test should check that a name set on the run reaches the client.